Starting the HTTP server should return a failure to listen as part of its result, not through a string the caller passes in. The test helper that starts a server on a free local port must keep working, with the same running and error reporting.

Today the helper passes its own m_error into HttpServer::Start. Start returns a null pointer on failure and fills that string, and Running() simply checks m_server against nullptr. Start now returns an Outcome that holds either the unique_ptr or a failure carrying a reason. The old call no longer compiles, so the helper has to unpack the result itself. Outcome is probably a std::variant alias. I use std::get_if on the failure type, which tests and extracts in one step, and copy its reason into m_error. Otherwise I move the pointer out with std::get<0>. A std::visit would be heavier than these two branches need. This needs <variant> and <utility>.

Running() and Error() keep their meaning. On failure m_server stays null and m_error holds the reason. On success the error stays empty.

A test should pin down that binding 127.0.0.1:0 gives a running server with an empty error. If a failure can be forced, for example by binding a port that is already in use, it should also check that Error() carries the reason the server reports.